Pressing Ctrl+C while the command-line series printer is building a long document just kills it, so half-written output may be left behind. Ctrl+C should instead stop the job cleanly, printing and writing nothing. On a terminal, a long series should also show how far it has gone.

Today main builds the file locations, a PrinterService and a cPrinter, then calls SerieCommand::run with options, locations, printer, out and err. It leaves input and progress at their defaults, so no progress is shown. Nothing catches SIGINT, so Ctrl+C uses the default handler and the process dies wherever it is. SerieCommand now has an Interrupted exit code (130) and takes a showProgress flag, so main has to do two things. First, it installs the interrupt request (InterruptRequest::install) before the job starts, so Ctrl+C only sets a request that the job checks, rather than killing the process mid-write. Second, it passes stdin and whether stderr is a terminal.

I test isatty on STDERR_FILENO, not stdout, because the progress line goes to err. That keeps out clean when it is piped, and it avoids progress noise when err is redirected to a file. This needs unistd.h. I should probably check that InterruptRequest works on the other platforms this builds for, since isatty and unistd.h are POSIX. A test should pin down that an interrupt during the job gives exit code 130, prints nothing and leaves no file.